The test that checks Delay keeps handling window events while it waits is flaky. It uses a real 50 ms timer and the real clock. If the first pass over the window's own events is slow, it can use up the wait before the timer fires. The test should run on a controlled clock and check two things exactly: that the event is handled partway through, and that Delay still waits out the rest of the 300 ms.

Right now delayHandlesEventsWhileItWaits starts a 50 ms QTimer::singleShot on Form1. It calls Form1->Delay(300), then checks that the flag was set and that at least 299 ms of steady_clock passed. Both checks depend on real scheduling. A slow first pass through pending events eats into the budget. The elapsed-time bound also can't tell whether the event ran in the middle of the wait or only at the end. The test harness already has hooks for this: rtl::SetTickSource and framework::SetIdleWait, which TearDown resets. So I can drive virtual time instead of raising the timeouts.

The tick source reads a local `now`. The first idle wait advances `now` by 50 and queues a call on Form1 through QMetaObject::invokeMethod with Qt::QueuedConnection, which records `now` into an optional. This behaves like a real event cutting the wait short. Every later idle wait advances by its full requested span. The test should pin handledAt to exactly 50 and `now` to exactly 300, so it proves the event ran mid-wait and Delay still finished the remaining time. QTimer is no longer needed in this file, and the optional needs its include.